When ejecting the CD fails, the program shows nothing, so the user never learns that anything went wrong or why. The program should warn that the drive could not be opened and give the cause. For example, if the disc is mounted, it should say where it is mounted so the user can unmount it first.

Right now EjectCd on the power-service seam returns only a bool. The system implementation returns false silently in three cases: when the device is not an "sr" drive, when open fails, and when the CDROMEJECT ioctl fails. The form ignores that result. The most common failure is probably a mounted disc, which keeps the tray locked, and a bare errno does not tell the user what to do about it. I'll add a virtual EjectFailure() to the seam. Its default returns an empty string, so test doubles and other implementations keep compiling. The system service keeps the reason from its last attempt and clears it at the start of each try. Returning a struct from EjectCd would mean changing every implementer, which is why I'm not doing that.

To name the mount point, I need MountPointOf(device, mountsFile). It reads a table in /proc/mounts format, matches the first field, and turns the \040 escape back into a space. The file path is a parameter so a test can point it at a temporary file. The test should cover the escaped path, a device that is not listed, and a file that does not exist. One more detail: errno has to be saved right after the ioctl, before close can overwrite it. On the form side, the message should read "could not be opened", followed by the reason after a colon when there is one, or a period when there is not, and it should be shown as a Warning.